Tests have no reliable way to make another thread act at a chosen point between two of the driver's steps. So races like the idle request's undo running beside a canceller can't be reproduced on demand. Tests need a deterministic way to place such interleavings.

Today KeReleaseSpinLock in the host kernel only releases the lock and sets the thread's IRQL to NewIrql. The interesting windows sit inside driver functions, for example between SubmitIdleRequest's first look and its undo, where CancelIdleRequest may take the IRP. Sleeps would be flaky. Releases of the driver's own lock already mark its step boundaries, so I will let a test hook the release of one chosen lock. The hook runs on the releasing thread after the IRQL is restored, so it can block on a condition variable. It fires on every release of that lock, so the test filters by a thread-local role and a step counter. There is one hook at a time, and it is swapped only while no thread releases the lock. Setting it stores a null lock first, then the hook, then the lock.

The test I have in mind exposes a real defect. The undo frees the IRP even when a canceller still holds it, so the driver's undo has to share one release rule with the completion and the canceller. The test should cover both orders and pin down three things: the IRP is cancelled while it exists, it is freed once, and the next request can go out.